Several test files each make their own throwaway folder in different ways: one has a `temp_folder` class, the window tests have a `/tmp`-based `scratch_desktop`, and the engine stream test has a `file_stream` fixture. Tests should share one per-test temporary folder helper that cleans up after itself.

Today the `temp_folder` class lives privately in one test file. It builds a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, throws `std::runtime_error` if that fails, and removes the folder on destruction, ignoring errors. The other helpers differ from it. `scratch_desktop` hardcodes `/tmp`, never checks the `mkdtemp` result, and calls `remove_all` in a way that can throw. The `file_stream` fixture names its folder from the pid and the test name. I am moving `temp_folder` unchanged into the shared test-support header, next to `copying_recorder`, rather than fixing each copy. That header lacks `std::filesystem` and the `fs` alias, so I spell the type out in full and add the includes for `<cstdlib>`, `<filesystem>` and `<stdexcept>`.

The callers then have to change. The original file switches to `using test_support::temp_folder`. In the window tests, `desktop.path` becomes the `desktop.path()` accessor. The engine stream test becomes a plain `TEST` with a local `temp_folder` and uses `dir.file(...)`. The existing tests cover these paths, so they should still find the recording in the right folder and leave nothing behind.